When a column shows its text on the right or in the middle, the static text (toShowStaticText) is drawn in the wrong place. For a centred text it lands over the node's text. For a right-aligned text it can sit across the cell from the text. The static text should always stand beside the node's text without overlapping it: after it when the text is on the left or centred, and just before it when the text is on the right.

Today PaintStaticText handles only two cases. For taRightJustify it trims the right edge of the content rect by NodeWidth plus FTextMargin. For everything else it moves the left edge by the same amount. It then draws with DT_NOPREFIX, DT_VCENTER and DT_SINGLELINE and no horizontal flag, so the string is always left-aligned within that rect. In the right-justified case this puts the static text at the far left of the cell instead of next to the text. In the centred case the left edge is shifted as if the text started at the left, so the static text starts inside the centred text and overlaps it.

I'll build the format flags per alignment. Right-justified keeps the trimmed right edge and adds DT_RIGHT, so the string hugs the text from before. Centred moves the left edge to the end of the centred text: half of the width plus NodeWidth, plus FTextMargin. Left-justified keeps the current shift. This assumes the centred text really occupies the middle NodeWidth of ContentRect, which probably holds but is worth checking against how the text itself is placed. A test should loop over every layout case and check three things. The text's ink stays put, meaning one end of the combined ink matches the plain text. The combined ink width is at least about the text width plus the static width. It is no more than that plus a few TextMargins.